Decoding a radio image writes display text straight into the editor's grids and setting combo positions, so the decoded data is tied to the UI state and to the display language. The setting table hands out references into the whole editor state. Decoding should produce a plain radio plan of channels, settings and dialog selections that can be tested and encoded without the editor.

Today each SettingField carries a `value` accessor that returns an int16 reference into EditorState, and a `dialogControl` that points at a dialog combo inside that same state. SettingValue reads through a const_cast on the editor. The decoder in the other file fills mfgrid1 cells with localized text and separately records CellListIndex. That is why it needs the language flag. The grid-position comment still names mfgrid1, and its wording may need a look. I'm retargeting the accessors. `value` now reaches into RadioWideSettings, and `dialogControl` reaches into the new DialogSelections, which holds only side keys, DTMF timing and power sliders. Both use ListPosition rather than raw int16. The const_cast stays, but it is confined to the values struct.

Memory-channel flag columns 5–8 no longer sit in text cells. So I declare ListPositionOf and SetListPosition, keyed by grid column, so that the kFlagFields loop can store the decoded position straight onto a MemoryChannel. Busy lock still maps bits through BusyLockPosition before it is stored. Every SettingFields() entry, the settings panel and the dialogs must be rewritten to use the new accessors. Tests should check a few things. Decoding an image gives channel positions equal to the flag bits. An empty RX leaves the channel at its defaults. Settings with a dialog control set both places.